Looking up index rows by a text that has to match exactly as given, such as an identifier or a code taken from a request, is awkward today. The range's text search treats "%" and backslashes as pattern syntax, folds case, and leaves a pending pattern filter behind. Callers need a byte-for-byte exact-match search on a range that treats every character literally and leaves no pattern filter pending.

Today `searchText` prepares the key by folding it unless `raw` is set, treats "%" as a wildcard and backslashes as escapes, and sets or clears the thread's pending pattern filter. Because of this, identifier lookups in the catalogue go through a `searchLiteral` helper from a separate header, which probably escapes the key so that it is searched literally. I want a range method, `searchExactText`, that locates the key column, clears `tPattern`, and narrows by `keys::compareText` on the key as given. To avoid a third copy of the `narrow` call with its two comparator lambdas, I pull the prefix and exact bounds into one `textBounds<kPrefix>` template, and `searchText` uses it too. The callers in the identifier writer and in `DocumentLinks::documentsOf` switch over, and their `literal_search.h` includes go away. Whether the header itself can be deleted still needs a look.

The test uses the folded Names index. "Aspirin" must miss because there is no folding, and "aspir" must miss because there is no prefix match. "50%" and "%" must match nothing. "a\\b" must match itself, and "a\\" must miss. A single space must find the " " row. Each case first leaves a pattern from a wildcard `searchText`, then checks that the pending pattern is cleared and that the search position is 2.